Retrieving a script from a board that sends more words than the editor can hold throws up an error box for every word that doesn't fit. That can mean dozens or hundreds of dialogs, and each one needs clicking away. The user should get one clear message when the retrieval ends, saying the script didn't fit and how many words were dropped. Other problems found during the retrieval should each be reported once.

Right now ScriptDocument::Report sends its text straight to messages_.ShowScriptError. In the QZ2 document, AddScriptCMD calls Report each time list_.CanInsert fails, so a long retrieval produces one box per overflowing word. Problems that aren't about overflow, such as a bad time field or the no-memory notice, also come out immediately and can repeat. I want the document to know when a retrieval is in progress. I'll add BeginReceiving and EndReceiving, and while receiving_ is set, Report collects distinct texts in heldReports_ instead of showing them. Dropped words go through DropReceivedWord, which counts them and records the capacity. At the end, a single message gives the capacity, phrased as lines for QZ2 and words otherwise, together with the number dropped. That message replaces the no-memory text, because a script that doesn't fit already implies memory is full. After it, the remaining held texts are shown once each. I'm not deduplicating inside ShowScriptError because that wouldn't give a count and wouldn't know where a retrieval starts and ends.

One edge case is words that arrive when nobody asked for them. There, DropReceivedWord reports the first drop immediately and uses dropTold_ to stay quiet after that. The form probably needs a quiet timer so it can end those unrequested runs. On QZ2, an overflowing end word must still reset the line index, while any other overflowing word should return false. Tests should check that exactly one message appears with the correct count, that held texts are deduplicated, and that the no-memory text doesn't show up alongside the drop message.